The plot list that records every interpreted point spends 24 bytes per point on x, y and z, so large programs hit the memory limit after comparatively few points. The list should store points far more compactly and still return each value bit for bit. Tests that assume the old per-point size need updating.

Today the list keeps one TPlotPoint of three doubles per point, plus source, pen and axes runs. That is why this test can say that a run which stops at a 1 MiB block limit holds exactly (1 << 20) / sizeof(TPlotPoint) points. I am replacing the per-point storage with a byte coding. Each point records only what differs from the point before it. Coordinates are stored as zigzag varint differences in whole units at the program's decimals, with a whole-double escape for values that no decimal text gives. The source line and the style are small deltas or indices. TPlotPoint therefore goes away, and the exact count no longer means anything.

The coded bytes live in chunks, and each point has a worst-case size, so the limit is not filled to the last byte. The test should check that CodedBytes() comes within 1 << 17 of the limit. A point that moves one axis by a step costs two bytes, so Count() should be at least CodedBytes() / 3. Running out of memory must still stop the render and report "Not enough memory".